Tests of the emulated device's long-bound reader use fixed sleeps and guess when the reader is parked waiting for host bytes. That makes them flaky and lets them pass for the wrong reason. Tests need a reliable way to know a reader is waiting before they deliver a change, so that only the wake can end that wait in time.

Today WaitForHost takes lock_'s native mutex and loops on hostWait_ until wakeHostWait_ is set, changes_ moves past `seen`, the live session has queued bytes, or the deadline passes. Nothing outside can tell whether a reader is inside that loop, so a test sleeps briefly and hopes. If the change lands before the reader enters the wait, the checks at the top catch it, and the test never shows that the wake works.

I'll count waiters and the waits begun, both under lock_, bumped after the lock is taken and before the loop. The waiter only releases lock_ inside wait_until. So once a test reading under the same lock sees a nonzero number, that wait is past its checks, and only a wake or its bound can end it. I return the wait's ordinal rather than a bool. That lets a test demand a wait begun after a given point, which keeps an old wait from being mistaken for a new one. A test should pin this down: wait for a newer ordinal, then change, and expect delivery well inside the long bound.